Today ModbusLink::Transact hands back a bare signed int: 0 for no reply, n for a good reply, -n for a bad CRC. Callers and tests cannot tell an exception reply from a good one, or why a reply failed, without consulting separate state. Transact should report a judged reply that carries its length, whether it is good, and a description such as "exception code 2".

Right now Transact returns an int whose sign and size carry the outcome. The link keeps lastExceptionCode_, lastReplyWrong_, lastReplyShort_ and lastReplyBytes_ on the side, and private helpers FromTheUnit and ReplyLongEnough judge a reply after the fact. In this pymodbus test, a slave exception reply to read 1000 only shows up as the integer 3, and nothing in the returned value says it was an exception. I want Transact to return a modbus::Reply, judged against the request's function, that exposes length(), ok() and something modbus::DescribeReply can render. The link then stores that reply as lastReply_ in place of the scattered flags. I prefer this to keeping the int and adding more accessors because the judgement belongs with the frame logic, not with the link.

In this file the exception test should check that the reply length is 3 and that DescribeReply gives "exception code 2", with the reply's bytes in the buffer afterwards. The pty test should check ok() as well as the length of 9. While I'm in here, ChildProcess moves from the integration directory into tests/support under the testing namespace, so the include and the type name change in this file too.